The designer's command line works differently from the other report tools. It does not accept --open=FORM.ixr. A usage mistake is found only after a display has been asked for, so without a display it ends with 1 instead of the usage code 2. If a screenshot cannot be written, the tool still exits successfully. A screenshot-only run also fails where there is no display, even though nobody needs to see the window. I want the designer to follow the same conventions as the other tools, so that scripts and Xvfb-less CI runs get reliable exit codes.

Today main first handles --help and --version through AnswerStandardOption. It then calls PrepareQtStart(false) and builds the QApplication from the real argc and argv. Only after that does it walk argv by hand. That loop accepts "--open" and "--screenshot" only with the value in the next argument, and anything else prints Usage and returns 2. Because of this order, a bad argument is only noticed after the display has been asked for. On a machine without one, PrepareQtStart probably fails first and the user gets 1 instead of 2. The hand loop also knows nothing of "=", and it quietly swallows a trailing "--open" with no value into the usage branch. Handing the untouched argv to QApplication also lets Qt read and act on whatever it recognises before we reject it.

The other tools, ixoreport and ixodump, are being moved onto a shared reader driven by a syntax description. ixoreport's old TakesValue handling of --option=VALUE already went that way. I'll do the same here. A TToolSyntax named "ixodesigner" declares --open and --screenshot as taking values and takes no positional arguments. ReadToolArguments then covers --help, --version, unknown options and the "=" form in one place, and reports the exit code for me. That is better than teaching this loop the "=" form by hand: the three tools would drift again, and the ixodump test already expects the shared "unknown option" wording. The Help text gains a line saying an option's value may be given as --option=VALUE, and the header comment gets the same note.

Parsing then happens before anything touches Qt. The loop over the returned arguments assigns open or shot. An explicitly empty value, as in --open=, gets a ToolUsageError saying the option needs a file name, so it cannot be read as "no file". Whether giving an option twice is refused depends on how the shared reader treats options not marked as repeatable. That still needs a look; if it is allowed, the last value wins.

With parsing moved earlier, PrepareQtStart can be told whether a display is really needed. I'll pass !shot.isEmpty(): a screenshot run may fall back to Qt's offscreen platform when there is no display. An interactive run still needs one. The existing check that refuses a platform showing no windows stays, and still only applies without --screenshot. QApplication gets a separate qtArgc of 1, so Qt sees only the program name. Our options are already consumed, and nothing else should reach Qt's own argument handling.

The screenshot timer already prints "Could not write …" on failure, but main returned Application->Run()'s result regardless. I'll keep a shotWritten flag, initially true and set in the timer from the grab-and-save. main then returns 1 when the picture was not written and Run's result otherwise. The lambda captures by reference, and the flag lives in main past Run, so that is fine. The header comment now lists the three outcomes: exit 1 for an unopenable definition or unwritable picture, refusal without a usable display, and exit 2 for usage errors before the display is consulted.

Tests should cover several cases. "--open=X" and "--open X" should behave alike. An unknown option should give exit 2 with the shared "ixodesigner: unknown option …" message even with DISPLAY unset. An empty --screenshot= should give 2. A screenshot to an unwritable path should exit 1. A screenshot without a display should succeed on the offscreen platform.